The drop-file switch statements across the code base pack each case label and its body onto a single line, for example "case kDoorSys: platform::ReplaceFile(...); break;". The rest of the project does not follow that style. The project's formatter would lay them out differently, so every formatting check and every later edit shows noise. These switches should be brought into line with the usual layout, with no change in behaviour.

WriteDropFile switches on caller.DropFileType. The PCBoard and USERS.SYS cases go to WritePcboardFiles. Each other known type calls platform::ReplaceFile with the matching Format function, and the default does nothing. Every case but kPcboardSys keeps its label and body on one line. The same one-line form shows up in the sample read and write helpers, in the DropFileFormat name table, and in ReadChosenFormat. A couple of multi-line cases already sit next to one-liners there, and the kGameLineMeaning table packs several strings per row. The cause is probably that the formatter's short-case setting does not allow these one-liners. So I match the formatter's output and put every label on its own line, with the body and break indented beneath. I don't change the formatter settings to suit the code.

This is whitespace only. I must keep each label paired with the same call, keep the fall-through from kPcboardSys into kUsersSys, and keep the empty default. One trap is dropping a break or a return while splitting a line. Another is reordering the string table, whose entries are indexed by line number. The realignment of the comments in the test case table falls under the same pass. No new test is needed. The existing drop-file round-trip and exit-status tests should pass unchanged, and a formatter check over the tree should come back clean.